Each parameter in the block table records its bytes, but not how those bytes map to the shown value. Volts, amperes in 10 A steps, percent and raw words or bytes all need their own conversion. Readers currently have to guess from other fields. Each parameter should state its conversion explicitly, including whether its bytes are read strictly or leniently, so that encoding and decoding stay consistent.

ParamInfo describes each parameter by its caption, spin limits, field length, firstByte and byteCount. byteCount is 2 for the 16-bit words (low byte first) and 1 otherwise. Nothing in the struct says how the raw value relates to what the user sees. Code that packs or unpacks the block probably has to infer that from the index or from byteCount. byteCount alone can't tell volts from percent from amperes in 10 A steps. I'll add a Conversion enum class with Word, Byte, Volt, Amp and Percent, and add a field to ParamInfo. The comments record the strict versus lenient reading rule for Word, Byte and Volt. I'm also noting that firstByte is 0-based.

Every ParamInfo initializer has to gain the new member in its position before `written`, or aggregate initialization will shift values. The encode and decode paths then need to switch on it. Tests should round-trip each kind. Percent must stay within 0..255. Amp values should be multiples of 10. Volt should decode leniently, while malformed Word or Byte values are rejected.